Blending a straight-alpha ARGB colour over a destination in the AVX2 "over" routine always takes the general route: it reads each destination alpha, works out a per-lane divisor and divides. Most of the time the destination is an opaque frame, so that work is wasted. Translucent fills, such as a fade drawn on a software screen, probably send many more pixels through this routine, so the cost shows. The routine should be faster when every destination pixel in the vector is opaque. Its output must stay exactly the same in colour and in alpha.

Today OverStraightArgb8888Avx2 computes the source terms xRB and xG, then takes da from the top byte of D and gets a divisor k from OverDivisorAvx2(da, sa). It scales the destination channels by da, weights them by rest2 (whole minus sa, spread to both 16-bit halves), adds the source terms shifted up by 8, and divides by k. This happens in every lane, even when all eight destination alphas are 255, which is the usual case for a frame's own pixels.

When da is 255 everywhere, the comment I'm adding states the facts. The divisor is 256, or 255 where sa is 0, and the quotient comes out the same either way. The result's alpha is 255, or 254 where sa is 0. So for opaque destinations I can skip OverDivisorAvx2 and use a shift by 8. I would rather keep the general arithmetic and check opaqueness up front than special-case inside OverDivisorAvx2, because the shortcut also removes the division step. To check, I use _mm256_testc_si256(D, topByte) with topByte set to 0xFF000000 in each lane. It is true only if every alpha byte in the vector is 0xFF, so a vector with any translucent pixel still goes down the general route unchanged. To share rest2 between both routes, I compute it before the branch, and the general route then computes only da2.

On the opaque route, dRB and dG are the channels times 255, shifted right by 8, exactly as the general route does with da at 255. Then qRB and qG are (rest2 × d + x << 8) >> 8. Where sa is 0, rest2 is whole and x is zero, so q is just d. The existing bound still holds: at most 256 × 254 for the destination's share, which keeps the 16-bit numerator in range. For alpha, I subtract 0x01000000 from topByte in the lanes where sa compares equal to zero. That gives 254 there, matching what the general route yields. Then I OR in the masked red/blue and the green shifted back by 8.

A test should pin the exact equality. It should cover all-opaque vectors with sa at 0, at 255 and in between, and across channel values, comparing the opaque route to the general route's results or to a scalar reference. It also needs vectors where a single lane is not opaque, to confirm they still take the general route. Wider image tests, such as the intro's frame hashes and its fade-seam check, probably change for reasons elsewhere, and this routine should not move them further.